The widget tests and the scene tests each keep their own hand-written sound recorder. The two copies differ: one derives from SharedSounds and returns ResSound*, the other derives from Resources and returns Res*. Both exist only to write down which shared sound ids were asked for. Keeping them in step is busywork. The test suites should share one recorder so that every fixture captures sound requests the same way.

Today the widget fixture defines RecordingSounds, a SharedSounds subclass. Its getSound pushes each id into a vector and returns nullptr. The fixture holds it in a my_intrusive_ptr and hands sounds.get() to the SoundPlayer in SetUp. The scene test support has its own SoundRequests built on Resources. Both are the same idea, so I'm moving the recorder into a common testkit::SoundRequests header. The scene support keeps its old name by aliasing it with using.

The widget fixture then drops its class, includes common/SoundRequests.h, and owns the recorder through a std::unique_ptr made with make_unique. Plain ownership fits because the fixture owns it outright and only the SoundPlayer, which SetInstance makes global for the test, gets the raw pointer. I still need to check that the shared type is accepted by setSharedSoundResources. I also need to check that nothing takes an intrusive reference to it, since unique_ptr would clash with ref-counted release. Tests that read sounds->ids should compile unchanged as long as the shared type keeps an ids vector. The existing assertions on recorded ids show whether it works.